Several declarations in the report module's header run past the project's line-length limit. These are ImprimeReporte, ParametrosRecibo and LlenaMenuReportes. This is part of a wider formatting sweep across the code base. The long parameter lists should wrap onto continuation lines aligned with the opening parenthesis, so the header reads consistently with the rest of the sources. Behaviour, signatures and defaults must stay exactly as they are.

Today three declarations in the modReportes header each have a line of their parameter list that is longer than the column limit the rest of the project now follows. The first is ImprimeReporte, whose last line carries Asunto, Mensaje and Parametros. The other two are ParametrosRecibo and LlenaMenuReportes. Other files in the same sweep are being rewrapped the same way: long constructor and method signatures break after a parameter, with the continuation aligned under the first argument. Short switch cases and one-line if/for bodies are expanded onto their own lines.

I'll break each over-long declaration after the last parameter that still fits. I'll indent the rest to the column just after the opening parenthesis, which is what the formatter produces. I prefer this to a one-parameter-per-line layout, because it changes the fewest lines and matches the neighbouring files. Nothing semantic may move: parameter order, types, the default arguments (rsRepSel = nullptr, ImpAutomatica = false, Impresion = 0, and the empty QString and QList defaults) and the comments all stay identical, so callers and the definitions need no change. ImprimeRecibo and FormulaEstatusDocumento already fit and stay as they are. A test can only confirm that the build and the existing report tests still pass unchanged. Running the formatter in check mode over the header should report no further differences.